A batch message of mostly commas makes the reader pre-allocate a command list far larger than the commands the message can really hold. One small message can force a huge allocation. The up-front reservation should stay proportional to what the message can actually contain.

Right now, when the decoder has no first error, BatchReader clears commandList_ and reserves space for countItems(readTo_, end of message) entries. It counts separators, not real commands. A message made of commas, like a string of empty elements, gets a slot reserved per comma. Each slot is a whole command object, so the reservation can be far bigger than the input warrants. The try/catch around it only covers an allocation that actually throws, not one that succeeds but wastes memory.

I'll clamp the reservation with std::min against message_->size() / 16. The idea is that a real command's text probably takes more than 16 bytes, so that cap never falls below the true count for well-formed batches. If it ever does, the list still grows as it is read, so correctness holds. I need to include <algorithm>. Both operands have to share a type for std::min, so I should check what countItems returns. Tests should cover a comma-heavy message, which should keep its small capacity and still parse, and a normal batch, which should still reserve its full count.